On QX-61/3 meters, when the operating-time counter restarts, the statement checker treats the third channel's mass integrator as restarted too. It then expects the day summary's third-pipe mass to be the hourly rows' total. That is wrong when some hour lacks its record. The rows fall short of the day, and readings that rose at least as far as the rows counted simply ran on through the restart, so the readings' figure should be accepted. With every hour present, or with the statement reporting the third pipe's own reset, the rows should still be required. The test table needs cases that pin this down.

Today the checker compares the summary field DSM3Lab against its source. When `CounterRestarted(summary, p)` holds, the hourly rows become the expected source, and the only way out is hours with no record at all. Our existing cases, built with `ThirdChannelRestartedWithCounter`, cover QX-61/3's third channel restarting with its counter. There is nothing for a channel whose readings kept rising while the counter restarted and an hour is missing. In that case the checker wrongly demands the rows' amount.

The checker side needs an exception that applies to DSM3Lab on the QX-61/3 classes. It has two conditions: some hour is missing or has a "0" third-pipe amount, and the end reading minus the start reading, allowing for half-units of rounding, is at least the rows' total. A message about a "сброс" of the third pipe cancels the exception, because then the restart is the pipe's own. I am keeping this narrow rather than loosening `CounterRestarted` in general, since other channels and the first pipe's restart still have to follow the rows.

In this file I add a small helper, `ThirdChannelRisingPastItsRows`. It builds on the existing scenario with class "QX613Open", sets the rows' ItM3Lab to 0.5, and can mark the last hour as lacking its record. The day's shown figure is a parameter, and the readings rise by 0.9, which is clearly past 0.5.

The cases should pin four outcomes. With an hour missing and 0.9 shown, there is no complaint. With an hour missing and 0.5 shown, there is a complaint on DSM3Lab, probably of kind "reading", since the readings should stand. With every hour present and 0.9 shown, there is a complaint, probably of kind "source", because the rows are the day's. With an hour missing, 0.9 shown, and a summary message reporting the third pipeline's mass integrator reset, there is also a "source" complaint. That last case checks that the statement's own message beats the inference. The NaN-hour ("0" amount) path is not covered here and may deserve a case later.